Icon images whose DIB header gives a negative (top-down) height come out differently from what Qt's own reader produces, because the palette decoder trusts the sign. Icons with a top-down height should decode the same way Qt's reader decodes them, so results stay consistent.

DecodePaletteDib reads the header, works out bottomUp from whether signedHeight is positive, and then for icons halves the absolute height to drop the mask half. So for an icon whose height is negative it goes on and decodes the rows top-down. Qt's reader, though, always takes an icon's rows bottom-up whatever the sign of the height. My decoder therefore produces an image flipped relative to Qt's for such icons. The existing pattern here is to bail out with an empty QImage whenever a case is better left to Qt, as already happens for icon headers not exactly 40 bytes.

I could flip the icon path to always read bottom-up, but matching Qt's quirk inside my decoder duplicates its behaviour for little gain; returning empty when icon is set and bottomUp is false is simpler and keeps one source of truth. Non-icon DIBs keep honouring the sign. A test should decode an icon with negative height and check it equals Qt's output, and check that a bitmap with negative height is still decoded here top-down.